The market data feed does not hold up against a real broker. The instrument master download is much slower than an ordinary call, and it should not fail just because the normal request timeout is short. Also, when the broker ends the session (the token expires and the socket is dropped), the feed should log in exactly once, reconnect, and subscribe again to every instrument it had, because a new session starts with none. Prices must resume for the index and the options. The test double can now simulate both cases, and both behaviours need tests against it.

Right now the fixture builds one `XtsFeed` in its constructor. It sets `reconnect_delay` to 100ms and pins `now_ms` to a fixed instant in December 2025, so that the double's expiries fall in the future. The double now lists expiries one and two weeks from today, so the fixed clock is no longer needed and the real clock will do. The bigger gap is that no test can build the feed with other options. Both scenarios I need depend on timeouts or on a clean state for the session.

I'll move construction into a `make_feed` helper. It takes a callback that adjusts the default options, and the constructor calls it with a no-op. Before building a new feed, the helper resets the old one, so its threads and socket stop first and two feeds never publish into the same `messages_` at once. I'm choosing a callback over a list of constructor parameters because each test only touches the one or two fields it cares about.

For the master, the fix is not just a bigger timeout for every call. A short per-call timeout is still what ordinary calls should use, so the master download needs its own, longer limit. On the feed side, the session has to take the ordinary timeout from the feed options, and `load_master` has to pass a separate master timeout for that one call. The test sets the ordinary timeout to 300ms and the master timeout to 5000ms, then tells the double to stall the master for 800ms. It expects `load_master` to succeed with a non-zero option count. A stall that sits between the two limits proves the master uses its own timeout.

The token case needs some care. Today `subscribe` only asks the broker, so after a new login the feed has nothing to replay. It has to remember the ids before it calls the broker, so that a subscribe made while the broker is away still gets replayed when the socket comes back. Reloading the master also probably shouldn't wipe the legs that are already streaming. Otherwise any re-download after a reconnect would lose their prices. I still need to check how the socket's refusal turns into a re-login, so that a burst of refusals doesn't cause several logins.

The test subscribes to the index id 26000 and to the first and last options in the master. It starts the feed, waits for a chain delta, and reads the double's login count from `/double/stats`. Then it tells the double to expire tokens and drop sockets, and asserts that the double reports zero subscriptions. It clears the collected events and waits for deltas from two distinct option ids and a spot update. The index produces spot updates, not option deltas, so two is the right count for distinct ids. After that it checks three things: logins went up by exactly one, the double's subscribed count equals `ids.size()`, and the status events begin disconnected and end connected.

For this I need `stats()` and `clear_events()` on the fixture, plus `<set>` for the distinct-id check. Clearing the events after the expiry is important. Without it, deltas from before the drop would satisfy the wait and the resubscription would go untested.